Each benchmark program carries its own copy of the timing helpers. This file has its own wait for the window to be exposed, and the parameter-list bench has its own median-of-rounds timer. I want one place for this benchmark plumbing, so every bench measures the same way and a fix to that code reaches all of them.

This bench defines WaitExposed in an anonymous namespace. It loops against a deadline of Clock().MonotonicMs() plus 5000. On each pass it calls ProcessPendingEvents, returns true once the widget's windowHandle() exists and isExposed(), and otherwise sleeps 1 ms. It returns false when time runs out. The parameter-list bench has its own MedianMs built on std::chrono::steady_clock, so each bench has grown its own helpers. I am moving both into a shared bench/bench_timing.h header. Both files include that header, and I drop the local copies along with the platform/clock.h and platform/event_processing.h includes.

The shared versions must keep the same behaviour. That means the five-second bound, the null check on windowHandle(), and the median picked from the sorted times at index size()/2. The call sites in main should still compile unchanged, so the names and signatures stay as they are. The other includes in both files, such as std::function, chrono and algorithm, probably need a look to see whether anything still uses them. A quick offscreen run of each bench should confirm the figures still print and that the window wait still ends once the window is exposed.